File > Export is refused whenever the records are open on a shared server. The message says export and import only work on a database file on this computer. Export should work on a server too, writing every stored value of both tables to CSV. Import can stay file-only for now.

Today BackendAbilities::whyNot treats Export and Import the same way. Either one returns the ServerCsv text unless m_onFile is set. That is because exportRecords hands GridExport::toCsv the file path m_path with a table query, and that route reads a SQLite file directly. I'm switching export to a path that reads rows through the session's open CaseDatabase connection, so it works on either back end. With that, the ability check for Export only needs a file, or an open connection. When nothing opened, it should give NotOpened rather than the server message. Import keeps ServerCsv, and that text has to stop mentioning export.

A test should drive File > Export on whichever back end is available, with both tables chosen. It should read each CSV back and compare every value against a direct query. The rows should include quotes, commas, a line break, non-ASCII text and a leading-zero file number.